The test for fields without a number lumps an over-large quantity ("4294967296") in with empty and garbage fields. That text is a number, just outside 32 bits. Mixing the two blurs what the test guarantees. It should cover only fields that truly hold no number.

The data table for `fieldWithoutNumberStopsTheExchange` has four rows. An empty address keeps all fields (0, 1, 1). An empty quantity takes the address only (40, 1, 1). A quantity of "4294967296", which is 2^32, is expected to behave exactly like the empty quantity. Garbage "9x" in the station takes address and quantity (40, 7, 1). The overflow row is the odd one out. The digits parse fine and the problem is range, not missing digits. Pinning it here ties range handling to the "no number" path. It would block treating overflow differently, for example reporting it as out of range.

I'm dropping that row and leaving the other three rows and their expected values as they are. Overflow of a 32-bit field still needs its own home. I should check whether a range or overflow test already covers a quantity of 2^32, and add one if not. That test should pin down what the panel does with it, which probably differs from an empty field.